When the host program never chooses a locale it stays in the C locale, and our text conversion then turns every Japanese title into question marks, even though the user's environment names a Shift_JIS locale. Such hosts should get titles in the codeset of the locale their environment names. Shift_JIS should also mean Windows code page 932, so that characters such as ～, ① and 髙 come out the way Windows users expect, instead of being lost or mapped differently.

Today ConvertUtf8ToAnsi on non-Windows systems uses the codeset of the calling thread's LC_CTYPE locale. In the plain C locale that codeset is ASCII, so a UTF-8 title comes back as "???!". The existing test, PlainCLocaleGetsAsciiWithQuestionMarks, pins exactly that. The trouble is that many hosts never call setlocale at all, so they run in C even when the user's shell has LC_ALL set to a Japanese locale. I could have the plug-in call setlocale itself, but that changes process-wide state that belongs to the host. The better course is to read the locale the environment names only while the thread's locale is C, and to use its codeset without installing it. It is read on every call, not cached, so a change to the environment takes effect.

There are edge cases. If the environment names C itself, or a locale that does not exist such as "xx_XX.NOWHERE", ASCII with question marks should still stand. Separately, the Shift_JIS table we convert with probably lacks the NEC and IBM rows and treats "～" differently from code page 932, so I want Shift_JIS to be treated as code page 932.

The C-locale test becomes a loop over "C" and the bogus locale, expecting "???!" for each. After that, LC_ALL is set to kShiftJisLocale and the test expects kTesutoShiftJis followed by "!". A new test converts ～①髙 and expects the code page 932 bytes. The C-locale test needs a ScopedEnvironmentVariable helper. The header and export comments need updating to describe the new behaviour. The allocation-failure tests need a scenario for the environment read, because it allocates.